When a feed keeps failing, the window gives no sign that the headlines on screen are old. It shows the latest error, but not when the feed started failing or how old the displayed headlines are. Users should see both times in the status line, with a date added once a time is not from today; the count must restart after a good update. When the feed's text was read with a fallback charset, the info line should say so. When a permanent move is recorded, the feed list should reflect it immediately rather than only after a restart.

At the moment `OnFinish` builds the info line from the code, the text and any redirect target, fills in size and file fields, and then hands the outcome to the observer. Nothing records whether this update worked or when the last good one happened. `runUpdate` closes the comm and calls `abandon` with the send error when a request cannot be sent. `abandon` sets "The update did not start: …" in the status field, unless the reason is "no feed URL". So each failure replaces the last message, and a user looking at an unchanged headline list cannot tell it is stale.

I plan to keep two optional timestamps from `m_clock.localTime()`: when headlines were last shown successfully and when the current run of failures began. A new `noteOutcome(bool)` does the bookkeeping. Success stamps `m_headlinesFrom` and clears `m_failingSince`. Failure sets `m_failingSince` only if it is empty, so the start of the run is kept. Then it appends a sentence to whatever the status field already holds. In `OnFinish` I derive success from `failureReason(outcome, result.itemCount).empty()` so the rule matches the one that decides failure text. I don't want a second, drifting definition. `abandon` gains a `feedFailed` flag. Only the send-failure path in `runUpdate` passes true. An abandon for "no feed URL" or any other local reason is not the feed failing and must not start the clock. Other callers of `abandon` probably rely on a default of false, and I need to check the header and every call site.

`staleHeadlines` returns nothing when no failure run is active. Otherwise it reads "showing headlines from HH:MM" or "no headlines shown yet", followed by ", the feed has failed since HH:MM". Each time gets a YYYY-MM-DD prefix only when its year, month or day differs from now. Without that, a feed failing since yesterday would look like it failed minutes ago. `noteOutcome` upper-cases the first character by arithmetic. That is only sound because both phrases start with a lowercase letter and, right after `m_failingSince` is set, the string cannot be empty. I'll keep that invariant obvious. The appended text is joined with a single space only when the status is non-empty, and it ends with a period.

For the charset, the feed now exposes `CharsetFallback()`. I'll use `pellix::DescribeCharsetFallback` for the wording so the window and the command-line downloader say the same thing. That means including `pellix/finish_text.h` here. Nothing is appended when the fallback string is empty.

`rewriteMovedFeed` currently discards the `writeIni` result, and its comment says the list catches up on the next start. I want the list current at once. When the write for a matching slot does not go through, I call `m_window.showStoredFeedSlot(slot, m_lastUrl)` so that slot shows what is really stored, the old URL. I still need to confirm how the window's list picks up a successful write, and what `writeIni`'s return value means, before I rely on that comment.

Tests should use a controllable clock. They should check that a failure after a success names both times, and that a first failure reads "No headlines shown yet". A second failure must keep the original failing-since time, and a success must clear it. A failure on a later day should show the dated form. A send failure in `runUpdate` should count as a failure, while a "no feed URL" abandon should leave the state untouched. The charset note should appear only when a fallback was used. A failed slot write should make the window show the old URL for that slot.